Today a run always charts every data line of the file, one rose per column, with no way to narrow it. Users want to limit a run to a period (from a date, till a date, or certain months) and to split the lines into groups, each with its own files. They also want one sheet that shows the charts side by side. The chart texts should say which period was used, and the run should report the lines it skipped. A run with too little memory should report which image could not be made, and it should not fail partway through drawing.

At present `render` does each column's work inline in its loop. It obtains a fresh chart and describes it from the header and time range. It loads the classes, feeds the measurements through `ColumnReading::take`, sets the count texts, draws the rose and hands the files to the output queue. The helpers for these steps (`describeColumn`, `findOverlapClasses`, `handFilesOn`, `chartTally`, `countsFile`, `NoImage`, `Request`) live in this file's anonymous namespace. That works for one chart per column, but group charts need exactly the same steps: describing, loading classes and setting count texts.

I plan to move those steps into a shared `ColumnSteps` unit, so the column's own chart and its group charts go through the same code. `feedColumn` then shrinks. It calls `ColumnSteps::loadClasses` and keeps the result, because group files need the classes later. When the run has group charts, it takes the lines with their group index, adds the same shifted time and value to both the column chart and the group, and finally calls `ColumnSteps::countTexts`. That second form of `take` still needs a look in `ColumnReading`. Copying the helpers into a new group module would be the other option the code suggests, but the two copies would drift apart, and the legend and interval texts must agree between a column and its groups.

The loop body is also getting too long. I will pull it out into `renderColumn`, which returns `kGoOn` or an exit status. The state the columns share goes into a `RunParts` struct: the warn-once flags, the written flag, the period note, the sheet, and the kept sheet charts.

Groups are made only when the file has a grouping or a sheet is asked for. If the plug-in cannot make more charts of its kind, I warn once and write no group files, and the column's own files still come out. Without a grouping but with a sheet, each column's single group chart gets the column's count texts and is kept until the end for the sheet's column block. That costs memory for the whole run, which the sheet needs anyway. Before the first column, the run tells how many lines fall outside the period and which groups are empty, and the period note is passed into the interval and legend texts. `run` has to call `file.setSelection(options.period, options.grouping)`. `MeasurementFile` therefore needs the selection, `grouping()` and `findings().leftOut`, and `ColumnTexts` gains the note arguments.

On memory, `drawImage` is now asked only when `MemoryHeadroom::availableFor` allows two copies of the wanted image when painting into the combined image, or three when writing a column. That covers the canvas, the copy handed back and the painting into the combined image. Otherwise the image stays null and the existing no-image path tells the user. This means `NoImage` needs a `wanted()` size. Separately, in main, a plug-in that fails to load under a memory limit with too little room left is reported as out of memory rather than as a missing chart.

Tests should cover several things. A run without a period, grouping or sheet should write the same files and texts as before. A period run should report "helicart: N data lines outside the period (…) are left out" and carry the note in its texts. A grouped run should write group files and report empty groups. A plug-in without `RoseMakerInterface` should warn exactly once. The sheet should work both with and without groups. Under a tight memory limit, a column whose image is too large should be skipped with the "cannot allocate" message while the run goes on.